Requests that carry a body, such as POST, PUT or PATCH, reach the HTTP server's single handler with an empty body, so uploads and form submissions cannot work. Every method and path should still reach the handler, but with the request body fully read.

Right now the constructor hands every request to Handler through httplib's set_pre_routing_handler and returns Handled. That hook is the cause: httplib runs it before it reads the request body, so OurRequest(request) sees an empty body for any method that sends one. The size limit from MaxBodyBytes probably only takes effect when the body is read, so it is bypassed as well. Rather than reading the body myself inside the pre-routing hook, I will move the same conversion logic into one lambda. I will then register it for GET, POST, PUT, PATCH, DELETE and OPTIONS with the catch-all pattern ".*". Normal routing reads the body before it calls the handler.

The trade-off is that methods outside that set no longer reach Handler. HEAD is probably still served through the GET route, but that needs a check. The logger and the status and content-type handling stay as they are. A test should send a POST with a body to an arbitrary path and check that the handler receives that exact body. It should also check that an unusual path still reaches the handler under each registered method, and that a body over MaxBodyBytes is rejected.